The uncovered-item walk gets slow and memory-hungry on dense line series, where a hundred or more points fall into one pixel column. Before it draws anything, it converts every point of the pass into pixels and colours. That means megabytes of per-point arrays and time spent on points that later items hide anyway. Points can only be skipped in fixed blocks of 64, and only when the whole series has one colour.

The walk's cost should follow what actually shows, not the point count. Long runs of hidden points, including bursts that share one X value and multicoloured points, should be skipped cheaply. The pixels and canvas state must stay exactly those of the plain walk.

At the start, `Run` maps all `FCount` points through `FXMap` and `FYMap` into `Xs`, `Ys`, `Colors` and a `Drawn` byte array. These come from a `TWalkArraysLease` that borrows `TUncoveredWalkCache::SpareArrays`. `MarkBackward` then walks back from the last item and sets `Drawn` flags. Where the value summaries apply, `CoveredBlock` skips a block of 64 points ending at `q`, using `StretchedCovers` and a scratch `FStretched` footprint. `DrawForward` finally reads the arrays again. The mapping is linear in the point count however much of it is skipped. The lease exists only to hide the page faults and zeroing of those arrays, and it keeps the memory alive between paints.

I want to stop mapping up front. `PointAt(q)` will map the run of 8 that holds an index on demand, clipped to the pass (`FLow` to `FLow + FCount - 1`). It keeps two such blocks, because the backward pass needs at most two neighbouring runs at a time. Runs the backward pass jumps over are never mapped.

Without arrays there is nowhere to put `Drawn`. So the backward pass records each step that draws as a `TWalkStep` in `FSteps`, in backward order. The step carries its own point, the previous point and both colours, and the forward pass draws from that list. I also keep every step from the last pointer on, so the canvas ends in the state the plain walk leaves. With this, `TWalkArrays`, the lease and `SpareArrays` go away. `PointerItem` and `SegmentItem` take points instead of positions and report whether they draw, which sets `FStepFlags`.

Making the 64-block test longer would not remove the mapping cost. Instead I look for the longest run ending at `q` that starts on a 1024, 64 or 8 boundary and stays on one pixel column. On one column every inner step is a pointer at the same x or a vertical segment (dx 0). Coverage then reduces to two checks: rows low..high for the pointers, and a box for the vertical segments. `TSegmentFootprints::TReach` gives, per segment length, how far vertical segments of 1..R rows reach, and `CoversBox` tests that box.

`CoversStretched` checks the pointer footprint stretched down by rows directly, so the scratch footprint is no longer needed. `FKnownX`, `FKnownLow` and `FKnownHigh` remember rows of the current column already found covered, so repeated checks on the same column are cheap. When summaries do not apply, for example when points differ in colour, runs can still be judged from mapped points.

Some edge cases need care. `Reach` grows only as far as vertical segments have been traced. If one cannot be traced, for instance because `FTraceBudget` runs out, `ReachEnds` stops it, and `VerticalReach` returns nullptr so the run is not passed over. The bounds in `CoversStretched` and `CoversBox` are computed in 64 bits before the range test, so far-off pixels fail the test rather than wrap. An empty footprint counts as covered.

The tests should compare pixels and drawing state against the plain walk on dense data. They should cover about 30000 points, inverted axes, a wide-pen circle pointer, and bursts where long runs share one X value. Bursts must also appear with stairs and gaps, and with per-point colours and clear fill, so that both the summary path and the mapped-point path get exercised.